When Tahoma is not installed, the main window's font box starts with no font chosen, yet imports are still drawn in whatever family the system substitutes for Tahoma. The box should instead pick that substitute family from its list, so that what it names is the font actually used. The list of installed families should also show each family once, under its plain name, rather than raw database entries.

Today InitMainWindow walks the families from InstalledFonts and chooses the entry whose lowercase name equals "tahoma". When nothing matches, ListIndex stays -1, and the box names nothing while text is drawn in a fallback. I plan a second pass when ListIndex is still below zero. It asks which family would really be drawn for "Tahoma" (DrawnFamily) and selects the first entry that matches it, ignoring case. I keep the exact-name rule first so that "Tahoma Bold" never counts as Tahoma. If the substitute is not in the list, the box stays unchosen.

The default InstalledFonts now passes QFontDatabase::families() through UserFontFamilies. Raw names can carry a foundry suffix such as " [..]", and the substitute's plain name has to match a list entry. Both helpers live in a new FontFamilies header, and the comment on InstalledFonts needs to describe the de-duplicated plain names. A test should skip when Tahoma resolves to itself. Otherwise it should check two things: an injected list containing the substitute selects it, and with the real list the chosen text is the family QFontInfo actually resolves.